The font helpers that turn a font description into a QFont and into layout metrics name their argument just `spec`. In code that also handles pages and bands, that name does not say what kind of spec it is. The argument should read clearly as a font description, with the header and the definitions agreeing. Nothing the helpers do should change.

Right now `ItemFont` builds a QFont from `spec.Family`. When the family is Arial, it puts Liberation Sans after it in the family list. It then applies `spec.PointSize` and `spec.Bold`, turns kerning on and asks for `PreferOutline`. `LayoutMetrics` wraps the resulting font in a QFontMetricsF tied to `LayoutDevice()`. The logic is fine. The problem is that `spec` is vague, and this file also deals with page and band structures. I rename the parameter to `fontSpec` in both functions and in the `ItemFont` declaration in the header, so the declared and defined names match. A larger change, such as renaming `TFontSpec` itself or restructuring the helpers, would touch every caller for no gain. Parameter names are not part of the call interface, so callers need no edits.

There are no behavioural edge cases. The Arial fallback, the point size, the weight, kerning and the style strategy all stay exactly as they are. I still need to check whether other helpers in this file take a `TFontSpec` named `spec`, and rename them the same way for consistency. Existing layout and metrics tests should pass unchanged. The main check is that the project builds and that measured text widths are identical.